Mouse positions arrive in window coordinates, but screens and the game's hit tests work in game-area coordinates. On screens where the game area is bordered or scaled, a position has to lose the area's left and top margins and, only while scaling is on, be divided by the scale. The result must be a whole number rounded to the nearest value, with exact halves rounded up, also for negative positions. These rules should be fixed in one place and covered by a test, so that border clicks and scaled clicks land where the player sees them.

The game area sits inside the window at the screen rect held by the game services, and the scale applies only while the screen's scaling flag is set. I am unsure the present code applies that flag, that offset and one rounding rule the same way everywhere, so I want a single window-to-game conversion that the input paths can share, and I still need to check which callers use it. The rule is to subtract rect.left and rect.top, divide by the scale only when scaling is on, and round to the nearest whole number with halves going up. A position in the left or top border must stay negative rather than be clamped, because callers probably use the sign to tell that a click missed the area.

The rounding choice matters. Plain truncation would turn 3.5 into 3. std::round sends halves away from zero, so −1.5 would become −2. Flooring the value plus one half is consistent across zero, giving 4 for 3.5, −1 for −1.5, 3 for 2.5 and 5 for 4.5.

In the existing entry-point test file I will add a case that sets the rect to 100, 20, 900, 620. With scaling off it expects 103, 19 to map to 3, −1, which shows the margins and the sign. It then turns scaling on at scale 2 and checks each half case plus zero on both axes. Finally it uses scale 1.5, where 2.67 rounds to 3 and 1.33 rounds to 1. The test must call ResetGameServices afterwards so the screen state does not leak into other tests. It needs the headers for the app services and the game services, and the file's header comment should mention the new coverage.